During a run, the preview copies everything the generator has drawn since the last copy in a single report. When that area is large, such as the whole background of a big texture, one report can hold the window long enough that it visibly stalls. Large drawn areas should instead reach the preview in parts spread over several reports, with no single report taking long. The rest should follow promptly rather than wait out the usual throttle pause. The final report of a run must still bring everything over, so that the finished preview is complete.

Today showPreview asks the throttle whether to copy, then calls BrickGenerator.takeDrawnArea() and hands the whole rectangle to SetBitmapArea in one go. The throttle bounds how often copies happen, but not how big one copy is. An area of hundreds of megabytes is copied inside a single report, and that is what blocks the window. The memory-readiness check only handles the first-touch page-fault cost. It says nothing about the copy itself.

I want to cut the drawn area into bands of whole rows from the top, each at most a pixel budget but always at least one row, and keep the remainder as still drawn through keepDrawn. Whole rows fit the reserve that gathers an image row by row. The split belongs on PreviewCopyThrottle as a static helper, because it can be tested there without a window. The budget is a per-thread constant multiplied by platform::ThreadPool::size() when workers are free beside this thread, and by one otherwise, since inside the run's parallel loops the copy runs on this thread alone. The final report passes INT64_MAX so it copies everything. I also make memoryReady true on the final report, so that what showPreview passes as drawn matches what the final report copies anyway.

The throttle has to know when a copy is unfinished. Otherwise the leftover bands would wait for the next allowed slot and trickle in slowly. copied() takes a finished flag, and while it is unfinished any report with something drawn copies at once. Tests should pin down split's row arithmetic and its keeping of x and width: the one-row minimum, an area that fits whole, and an empty area. They should also check that an unfinished copy lets the next report copy at once, and that a finished one returns to normal throttling.